Every rename in a held folder re-discovers what the folder's file system supports for renaming without replacing an existing name. On folders with many renames, that repeated probing is wasted work. Once the answer is learned for a folder, later renames there should reuse it.

Right now HeldFolder::rename calls fs::renameNoReplace with only the folder descriptor and the two names. The function has no memory between calls, so on every rename it probably has to work out again which way of renaming without replacement the underlying file system supports. A good guess is that it tries the atomic no-replace call first and falls back when that is unsupported. All renames in one held folder go to the same file system, so the answer cannot differ between them. I can keep the answer on the folder itself as an fs::RenameMethod member that starts as Unknown and pass it in by reference. fs::renameNoReplace then fills it in on the first call and uses it as is after that.

A process-wide cache would be wrong, because different folders can sit on different file systems. So the state belongs to the folder, next to fd_. The fs side needs the new enum and the extra parameter, and any other callers of renameNoReplace need a look. The dry-run folder plays its renames on a record of taken names, so it probably does not need this. A test should check that a second rename in the same folder skips the detection and still refuses to replace an existing name.